Leaving the program with unsaved changes asks twice. Salir, or closing the window, first shows the exit confirmation and then asks whether to save the changes of the design. The second question already offers Guardar, No guardar and Cancelar, so the first only adds a click and is confusing. With unsaved changes, the save question alone should stand for the exit question. Cancelar keeps the window, and the other two answers leave. A design with nothing to lose should still get the plain exit confirmation, from Salir and from closing the window alike.

Today the exit path shows the exit confirmation first. Accepting it then leads to the save question when the design is modified. The question test reflects this: it queues "ATBAcepSalir" before the save answer and expects the exit confirmation to show once. A separate test covers cancelling that first dialog on a modified design. The recovery test also queues "ATBAcepSalir" ahead of "NoGuardar". The cause is that the exit confirmation is asked unconditionally, before anyone checks whether there are unsaved changes.

I want the order decided by whether the design is modified. If it is, I skip the exit confirmation and go straight to the save question. Its Cancelar already gives the way back, and Guardar or No guardar are clear consent to leave. If it is not modified, the exit confirmation appears as before. I could instead keep both dialogs and just reorder them, but that still asks twice. Asking the save question inside the exit dialog would also mean redesigning that dialog. Choosing one dialog or the other is the smaller change.

Edge cases need care. If Guardar's save fails or is cancelled, the program should probably stay open. Closing the window and triggering Salir must take the same route. In both, a saved design shows only FSalir, cancelling it leaves no exit code, and accepting it exits with code 0. Paths that also pass through the save question, such as Nuevo or Abrir, must not gain or lose the exit dialog. I still need to look at how the command line case in the same test is wired.

In the tests, the save question test should drop the queued "ATBAcepSalir". When leaving, it should expect zero exit confirmations and exactly one modal seen. It should still check that the file exists only after Guardar. The old cancelling test becomes one about a saved design. It saves first, then triggers Salir and cancels FSalir, expecting the window to stay. Then it closes the window, accepts FSalir, expects no unexpected dialogs and an exit code of 0. The recovery test then answers only "NoGuardar".